TMemo repeats the same step in two places: when the player has edited the memo, it copies the document's text into its cached text before reading it or appending to it. The copies could drift apart. There should be one place that does this, so reading and appending always see the player's edits in the same way.

TMemo keeps its text in m_text. Once the player edits the document it sets m_edited, and m_text then lags behind the document until someone refreshes it. Today text() and appendRaw() each hold their own copy of the same four lines: if m_edited is set, assign documentText() to m_text and clear the flag. That is small, but it is exactly the kind of rule that goes wrong if one copy changes and the other does not. An example would be appendRaw appending to stale text after an edit.

I'll move those lines into one private helper, takeEdits(), and have both callers use it. text() is const, so the helper must be const too. That works only because m_text and m_edited are already mutable, which text() relies on now. The helper needs a declaration and a short comment in the header next to documentText(). Nothing else should change. A test should check that after the player edits the memo, text() returns the edited text, and that appendRaw() appends after the edits rather than after the old text.